When the user switches the program's language while the chip management window is open, its title, toolbar actions, dock titles and grid column headers keep the old language. The window should retranslate itself in place, as the finish-times window now does, without being closed and reopened.

Right now the chip management form reads each text once at construction through Tr: the window title, the toolbar actions (refresh, the two mode actions, reevaluate, close), the dock panels' titles, and presumably the grid column titles. Nothing reapplies them afterwards, so a language switch leaves the window stale. The edit finish times form already solves this by registering every text with a TWindowTexts owned by the window and adding a LanguageChanged callback for the things that registry cannot hold. I'll follow the same pattern here rather than invent a per-form signal handler.

Simple texts like actions, the title and dock titles go through the registry by key and default. Grid column titles are built in code, so I'll split the punch grids' setup into BuildPunchGrids next to BuildCompetitorsGrid. Then a LanguageChanged method can reset their headers without rebuilding data or losing the selection. The dock helper probably needs to take a key and a default instead of a finished title. A test should switch language and check that the title, the action texts and the column headers all change.